The posting window and the undo-last-posting window each build their report page by hand: a tab page holding a group box titled "Raport" with a report list of minimum size 420×300, followed by a right-aligned row with the action button and Zamknij. The two copies are identical and can drift apart. Both windows should get that page and that button row from one shared place. The look and behaviour must stay the same, including the tab titles "Księgowanie" and "Odksięgowanie" and the default button. That way a later tweak lands in both windows at once.

Right now the TOdksiegujFrm constructor creates a QWidget page inside Strony. It puts a QGroupBox "Raport" on it and a RaportLista inside the box, sets the list to at least 420×300, wires two QVBoxLayouts and adds the page as the "Odksięgowanie" tab. TKsiegowanieFrm does exactly the same with its local strony and the tab "Księgowanie". Both then build a QHBoxLayout with a stretch followed by the two buttons. Nothing differs but the tab title and which buttons go in the row.

For the report page I'll add a static factory on RaportLista, naStronie(QTabWidget*, title). It builds the page, the box and the list, adds the tab and returns the list, so callers still hold Raport for dopisz. It belongs in RaportLista because that class owns what a report looks like. A free helper in each window would keep the duplication. The header only needs a forward declaration of QTabWidget, and QGroupBox and QVBoxLayout move into the .cpp. For the buttons I'll use core::DialogStyle::buttonRow with the buttons listed in order. I still need to check that it adds a leading stretch like the hand-built row, or the alignment changes.

Ordering matters in TOdksiegujFrm: the report tab must still be added before the Instrukcje editor, so tab order stays the same. Once both windows are done, the QGroupBox and QHBoxLayout includes become unused and go, while QVBoxLayout stays for the main layout. A test should open each window and check three things: the first tab has the right title, the list named "Raport" sits inside a group box titled "Raport" with minimum size 420×300, and the action and Zamknij buttons keep their objectNames, order and the default flag on the action button.